The editor gives no overview of an XML document's element structure. In a large file it is hard to see where the caret sits in the tree. The only way to learn an element's location is to read the markup by eye.

I want an Outline view of the element tree that can be shown or hidden from the menu, like Problems, with the menu item checked while the view is open. The path of the caret's element should appear just under the status text and follow the caret. Clicking that path should copy it as an XPath expression.

Today the window creates its live form check with MakeXmlFormChecker(). The check runs in the background over a TTextStream and feeds the text to xml::WellFormednessProblems. When it finishes, OnChecked passes the marks to the Problems list. The Problems menu item is checkable, and one connection keeps it in step with the Problems dock's toggleViewAction. The status strip has Label4 at the top left with a minimum width of 200, followed by the status fields on its line and the links at the right edge. Nothing in the window knows the document's element structure, so there is nothing to draw a tree from and nothing to name the caret's element.

The tree has to come from parsing the text. The form check already streams the whole document on another thread after every edit, so I will build the tree from those same bytes. I am rejecting two alternatives. A parse on the UI thread after each change would stall typing in big files. A second background checker would read the document twice. MakeXmlFormChecker will take a shared OutlineSlot. XmlFormMarks will wrap its read callback so that each chunk also goes to an outline builder, and the finished tree goes into the slot under a mutex. On the window side, OnChecked takes whatever is in the slot and hands it to the outline. Take() moves the pointer out, so a pass that publishes nothing leaves the current tree alone.

There are two edge cases in that path. First, the well-formedness parse stops at the first error, but the outline should still cover the whole document. So after the parse, the remaining text is read out in large chunks before the builder finishes. Second, a cancelled pass must not publish a half-built tree. If the cancel flag is set after the drain, the function returns without putting anything in the slot. Tools that build a checker outside the window also need a slot now. The document test helper can simply pass a fresh one.

On the window side, XmlTools will own a DocumentOutline, and a new CommandId::ShowOutline will toggle it. The code that ties the Problems menu check to its dock becomes a loop over name and dock pairs, so "Outline1" gets the same treatment without duplicated code. Under Label4 I add an elementPath_ label with the same width. It uses a pointing cursor and copies CaretPath() to the clipboard on click, but only when that path is non-empty. The outline reports path changes through OnPathChange, and ShowElementPath elides the text from the left. The element nearest the caret stays visible, and the tooltip carries the full path. UpdateCaretStatus asks the outline to follow the caret, guarded on xmlTools_ because the caret can move before the tools exist.

The results dock also gets a Reveal step. The first time the dock shows, it is sized to a few rows rather than whatever the layout gives it. This is probably worth reusing for the outline dock, though that still needs a look. I will also rewrap the over-long refused-comment message while I am in Perform.

Tests should cover several behaviours. A malformed document still yields a tree that includes elements after the error. A cancelled check leaves the slot empty. Take() empties the slot, so a second call returns null. The menu item's check follows the dock however the dock is opened or closed. Clicking an empty path leaves the clipboard untouched.